Two of the export message IDs are named inconsistently with their neighbours and with the condition that selects them. The "module is a different version" message is called "Wrong", although the loader reports that case as another version, not as an error. The "module could not be loaded" message does not follow the "No…" pattern that `NoAudioRenderer` and `NoNotationWriter` use. I want both IDs renamed to match, with no change to any text shown to the user.

The `ExportTxt` enum lists the message IDs for the export feature, and each entry except `Count` carries a comment with its text. Two entries cover the MusicXML module failing to load. `NotationModuleMissing` is followed by the file path and the loader's reason in parentheses. `NotationModuleWrong` is followed by the path alone. `ModuleNotationWriter::MusicXml` picks between them on `load.otherVersion`. So the name "Wrong" describes a judgement, while the condition describes the case: a module of another version. "Missing" also breaks the pattern set by `NoAudioRenderer` and `NoNotationWriter`. I rename them to `NotationModuleOther` and `NoNotationModule` so each name matches its condition and its siblings. I am not renaming `load.otherVersion` or rewording the messages, because the user-facing text is fine and only the identifiers read badly.

The position of each entry must not move. `Count` and the ordering probably index a parallel string table, so reordering would silently pair IDs with the wrong text. Only the names change, in place. The longer of the two old names no longer sets the comment column, so the trailing comments across the whole enum realign. That is formatting only.

Beyond the call site in `ModuleNotationWriter`, I still need to search the project for any other use of the two old names, such as the string table or another loader path, and update it in the same step so the build stays clean. A test should check that, for both failure branches (other version and load failure), the built error string is unchanged: the same Sjis prefix followed by the path, with the reason appended only in the load-failure case. It should also check that `Count` keeps its value.